In the purchase bills export, the SGST and CGST totals can differ from half of the list's total SGST-type GST by a few paise. This happens because every odd-paisa invoice puts its extra paisa on CGST. Each row should still add up to its GST, but the column totals should come out as the true halves, so the sheet reconciles.

Today purchaseBillsRows calls gst_rule::splitGst on each invoice by itself. An SGST invoice with an odd number of paise always puts the extra paisa on CGST, so a list with many odd rows builds up a CGST surplus in the TOTAL row. The per-row split cannot fix this, because it never sees the other rows. The split has to be made over the whole column. I gather each invoice's gstType and finalGstAmount into a list, pass it to gst_rule::splitColumns, and then index the returned splits by position. The list stays in invoice order and has the same length, so the existing per-row code for taxable, discount, charges and net keeps working as it is.

The sale records export has the same per-invoice loop and needs the same treatment, and both header comments should describe the new split. Tests should check the edge cases. Rows of other GST types must keep their IGST or UGST. Odd rows should trade paise in turn, and a negative GST should trade the other way. A single odd row keeps its paisa on CGST, and an empty list gives no splits.